On Linux, opening the sign-in page treats xdg-open's exit code as irrelevant. A desktop with no browser, where xdg-open exits 3, therefore looks like the page opened. Callers such as sign-in should learn that no page opened and log why, without the page's address. Pairing should still finish when the page is opened by hand.

The test fixture's install_url_recorder puts a fake xdg-open first on PATH. The fake appends its argument to a log file and then exits normally, so tests can only ever simulate a browser that opened. To cover the no-browser case, the sign-in test needs that fake to fail the way real xdg-open does. I'll add an exit_code parameter, defaulting to 0 so existing callers don't change, and have the generated script end with "exit" followed by that code. Making the code a parameter is simpler than writing a second script variant, and every test still gets the URL log.

The sign-in test will call install_url_recorder(3). It should assert three things: the job still reports "Signed in as Ann", the GUI log gains the "the browser did not open: ShellExecuteW failed (31)" line, and the pair id never appears in the log. The open_url verdict itself probably needs its own table-driven test over the xdg-open exit codes.